While a log is recording, the graph redraws far more often than it needs to. New rows arrive steadily, and almost every batch triggers a full replot. This happens whenever the automatic axes shift by even a tiny fraction, or whenever a new point lands anywhere in the visible time range. Often the picture on screen does not change at all, or changes by less than a pixel. That burns CPU on long, dense logs. The graph should redraw only when new data actually changes what the user sees.

Today `appendFromStore` calls `fitAutomaticAxes`, which returns true whenever an automatic axis's fitted range differs from its current one. The comparison uses exact `QCPRange` equality. It then also counts a change whenever any series' gained time span touches the visible x range. While recording, the time axis grows with every row and the value axes creep with the data. Exact equality is therefore almost always false, and new points almost always sit in view, so nearly every append ends in `requestReplot`.

I want to decide against what was last drawn, not against the previous axis state. I'll record each axis's range in an `afterReplot` handler and compare the current ranges to those. An axis only counts as moved when one of its ends shifts by half a pixel or more, measured on the axis rect's width or height. Comparing to the last drawn state matters: many sub-pixel nudges that each look negligible must still add up to a redraw once they total half a pixel. If the drawn range is empty (never drawn) or the pixel count isn't positive, I fall back to plain inequality, so the first fill always redraws. With that, `fitAutomaticAxes` no longer needs to report anything. It can just set the ranges, and the decision moves to a separate const check.

For the data side, touching the view isn't enough either. Each series can remember, when it draws, the time span of its last two pixel columns and the value span its line covers there. New points inside both only alter the line's end by at most a pixel, which the next real redraw absorbs. So the condition becomes: gained span touches the view and the series says the points from `countBefore[i]` on change its drawing. Shown point labels or a missing tail must force true. The tail must be reset when the points are cleared.

Tests should pin the half-pixel threshold in both directions and at both ends, the never-drawn case, and the tail's bounds: lower time included, upper excluded, values inclusive at both ends.